Typing in the project fields, the client name and the patchbay notes, is not an undo step today. The text is stored in the value grid as it is typed, but nothing is recorded in the history. Undo then puts the fields back to whatever snapshot the undone command holds, so undoing a label edit can also wipe out text typed after it. Typing alone never enables Undo.

What I want is for each visit's typing in a field to be its own undo step, undone newest first. Label edits in between should leave the fields alone, and Redo should bring back the last step undone. Ctrl+Z and Ctrl+Y inside the notes should act as the editor's Undo and Redo. This keeps the notes and the grid in the same history, so typed text is never lost and never comes back out of order.

Right now both fields store their text at every change: the client name goes into the project's cell and the notes into the shown patchbay's settings row. This keeps a Paste, a drop or an Import Label able to find the typed text when it shows the patchbay again from the value grid. That storing takes no snapshot, so after typing the file is dirty but the history cannot undo. The test asserts exactly that with `!canUndo()`. When a later command is undone, the fields come back as that command's snapshot held them. In the undo/redo test this means one Undo returns the notes to "before" and empties the client name in a single stroke. The " after" and "Big Room" typing vanishes together with the label step, and the history level is 1.

That is the root of the problem. The typed text sits outside the history and gets overwritten by snapshots it never belonged to. One option is to let the text widgets keep their own undo stacks. That would give two competing histories, and Ctrl+Z in the notes would not line up with the grid's order. Another option is to snapshot on every keystroke, which would give an undo step per character. I would rather keep storing at every change, for the Paste and drop reason above. That storing should go through the document as coalescing typing into one cell, and the run should close when the field loses focus. One visit to a field then becomes one undo step. The client name, when left, also commits its final text to the project cell. Once a typed step is recorded, the Undo toolbutton state must be refreshed.

The edge cases are these:
- A deletion by Backspace is a change too and must join the same step.
- Typing in both fields back to back gives two steps, not one. The typing test should therefore expect `UndoCurrentLevel()` to be 2 and `ToolbuttonUndo` to be enabled, which is why the test needs the PictureButton header.
- The client name still lands in the project row whatever patchbay is shown.
- A label step sitting between two typing steps must leave the fields untouched when it is undone or redone.

For the undo test, the sequence is: "before" typed, the paste, " after" typed, then "Big Room". That makes four levels. The first Undo should restore "before after" and an empty client name. The second should leave "before". The third undoes the paste while the notes stay "before" and the grid cell (9,8) still reads "before". Redo of the paste keeps "before". Two further Undos empty the notes, and Redo brings "before" back. This pins the ordering and shows that label steps do not touch field text.

Elsewhere, the keyboard routing needs a check: Ctrl+Z in the notes must reach `UndoRecallFromTempfile` rather than the widget's own undo. It should take back only the current visit's typing and keep a grid edit made between visits. The file dialog and Save As tests changing alongside look like separate work, and I will leave them as they are.